Some test sources have lines much longer than the rest of the project. Long inline XML strings, writeTestFile calls and test-case tables run past a sensible width, which makes them hard to read in review and in side-by-side diffs. The goal is to bring these files to one consistent line width and wrapping style, with no change to what the tests do.

In the MainWindow tests, two writeTestFile calls run far too long. In one, the inline settings XML sits on a single line after the path argument. In the other, the whole call sits on one line. The same thing happens in the Settings case table, the Options tests and the UpdateDevice lambdas. The cause is that these lines were never wrapped to a common width, so I am applying one consistent formatting pass across the test sources rather than hand-editing each file in its own way.

Where a line still overflows, the long XML literal is split into adjacent string literals, even at a point inside a closing tag such as "</" followed by "lastlang>". That looks odd, but the compiler joins adjacent literals, so the bytes passed to writeTestFile stay exactly the same. The short call is wrapped after its opening parenthesis. The main thing to check is that no whitespace gets into any literal at a split point, and that every test keeps passing unchanged. No new test is needed, because behaviour does not change.